A Win32 window marked as always-on-top (WS_EX_TOPMOST) stays an ordinary window in the SDL host, so the desktop's window manager can bury it under other windows. The SDL host should keep such windows above the rest, and let them drop back when the flag is cleared.

TopLevelInfo now carries a topmost flag, but SdlTopLevel::Update only compares the screen rectangle against info_ (plus whatever else it already handles) before storing the new info. It never tells SDL that the window should stay on top. The constructor copies the creation info and then forces info_.visible to false, so that the first Update shows the window. I'll do the same for topmost: clear it in the constructor, so a window created topmost differs from the stored state on its first Update and gets SDL_SetWindowAlwaysOnTop. After that, I call SDL_SetWindowAlwaysOnTop only when info.topmost differs from info_.topmost, in both directions. I do this before info_ is overwritten. That avoids repeated window-manager requests on every update.

The unset-to-set transition is the key edge case, together with a window that is created already topmost. The headless host probably needs the same flag mirrored so that scenarios can check it. A test should cover three things: a window created topmost ends up on top, turning the flag off clears it, and unrelated updates make no further calls.